The 990 e-file writer leaves out each Part III program service's name. The Desc element holds only the achievement lines, so a service described only by its name (the demo's "Senior and child nutrition programs") goes out with an empty description. The printed Form 990 is being changed to put the name first, above the achievements. The XML should match what prints: the name, then a colon, then the achievements. If the name already ends in its own stop, no colon is added. Blank names and blank lines add nothing. Tests should cover these cases.

Today ProgramService writes Desc from a local helper, ProgramDescription. That helper walks the row's embedded lines schedule, reads each "Line" cell and joins them with newlines. The row's own "Description" cell, which holds the name the preparer typed, is never read. So the demo's second program, which has a name and no lines, gets an empty Desc. The first program carries only its achievements, so a reader of the return can't tell which program the text belongs to.

The printed page 2 is changing at the same time. The name now heads line 4b and takes a line from the twelve, and Schedule O overflow moves with that: eleven achievements fit under a name, twelve don't. The print code is getting a shared ProgramServiceText helper for this. I'd rather have the writer call ProgramServiceText::Text(grid, row) than patch ProgramDescription to prepend the name. One definition of "the service's text" keeps the XML and the printed line from drifting apart. So I drop the local helper and have the writer include that print header. I still need to check whether Text keeps the writer's old guards, against a missing grid, a row out of range and a grid with no embedded schedule, because the old helper checked all three.

The joining rules come from what the page shows. With a name and lines, the result is "Name: line line": a colon and a space after the name, and the lines joined by spaces. If the name already ends with a full stop, the colon would read badly, so it gets a space only ("Senior meals. Served…"). A name of only spaces counts as absent, and the text is just the lines, with no leading colon. A line that is only spaces adds nothing, so a name with one blank line comes out as the bare name and not "Name: ". Whatever separator the helper uses between lines, the tests expect a single space for the demo.

For tests, I update the demo test. The first program's Desc now starts with "Food distribution to families in need: ", and program two gets an explicit ExpenseAmt of 441210 and a Desc of "Senior and child nutrition programs". I also add a table-driven test on the second program (row 1) of the demo. It clears that row's lines, sets the name and lines, and checks ProgSrvcAccomActy2Grp/Desc for five cases: name only, name and lines, a name ending in its own stop, a name with a blank line, and lines with a blank name. Each case starts from a fresh TDemo and uses SCOPED_TRACE so a failure names its case.

I'd also want to know whether any other XML or Schedule O consumer still builds text from the lines alone. The Schedule O overflow test now counts the name as one of the form's lines. Outside this file, the Part III check in the XML writer and the print path should both agree on this text.